Trimming the lines of a source page costs more than it should. The loop carries its own guess at whether a line needs trimming and copies every line it trims. The output must stay exactly the same, and the "no spaces at either end, skip the walk" shortcut should live with the trimming rule so other callers get it too.

Today the loop in SourcePageRules splits the text into lines and skips empty ones. It then tests the raw bytes itself: a space at the front or back, or 0xA1 0xA1 at the start or end. Only lines that match go through trim_spaces, which returns an owned Text that is appended and then dropped. Lines that come out empty after trimming are skipped. The quick test is a second copy of knowledge that belongs to the trimming helper. The copy is wasted, since the result is appended at once. So I'll give the helper a view-returning form and put the early exit inside it: empty text, no space at position 0 by is_space_at, no trailing ' ', and no trailing 0xA1 0xA1. trim_spaces keeps its contract by wrapping that form. The loop then reduces to trimming the line and appending it if it is not empty.

Edge cases: a trailing 0xA1 0xA1 whose first byte is really a trail byte must not be stripped, and the forward walk still decides that. A line made only of spaces must still be dropped. The returned view points into `all`, which outlives the append. Tests should cover leading and trailing ASCII and ideographic spaces, blank and all-space lines, and a double-byte character ending in 0xA1 followed by 0xA1 kept intact. They should also check that output is byte-identical to before, including the final "\r\n".